The window caption shows the line summary, such as "COM1;115200;…", but it does not say which device the port actually opens. Once a COM number can map to a path or a network address, users can't tell what they are connected to. The caption should name the opened device in parentheses, before " - Tarnwick".

Today the caption is the line summary followed directly by " - Tarnwick". The summary names the COM number and its line settings, and for a network port its address. COM numbers now carry a device per profile: a path, a tcp:// or rfc2217:// address, or the default such as /dev/ttyS9 for index 9. So the caption should add the device the app resolves for the current port, in parentheses. I would rather ask the app for the device it will open (PortDevice) than rebuild it in the caption code. That way the caption and the port that actually opens cannot drift apart.

This test, after OK in the port settings dialog, now builds its expected caption from fixture.app->PortDevice(), because the pseudo-terminal path differs from run to run. The MainFrame caption test pins the fixed case, where index 9 gives "(/dev/ttyS9)". The caption must also be rebuilt whenever the summary updates, which includes after a settings change.